The two value scanners in the text field scanner, the null-terminated record one and the bounded-range one, each carry their own hand-written copy of the rules for double quotes, backslash escapes, parenthesis nesting and top-level commas. Those rules are meant to be identical, but keeping two copies in step is fragile: a fix to one can easily miss the other. I want a single definition of how a value's quoting and nesting are tracked, used by both scanners, with every current result preserved exactly, including how each one treats ends of input and stray closing parentheses.

Right now `FindRecordValueEnd` and `FindValueEnd` each keep a local `Depth` and `bInQuotes` and walk characters through nearly the same if/else chain. Inside quotes, a backslash skips the next character and a `"` closes the quote. Outside quotes, `"` opens one, `(` and `)` move the depth, and a `,` at depth zero ends the value. The two differ only at the edges. The record scanner returns nullptr when a backslash is followed by the terminator, and at a top-level `)` it returns the cursor only if `IsRecordClose` agrees. The bounded scanner skips the escaped character only when `Cursor + 1 < End`, returns nullptr when the depth drops below zero, and after the loop rejects an unterminated quote or unbalanced depth.

The duplication is the whole problem. The quoting and nesting rules are one piece of grammar written twice, and nothing makes the two copies agree. I want the rule applied to a single structural character to live in one place. Each scanner should keep only what is its own: how it stops, how it handles a backslash at the end of input, and what a top-level close means for it.

So I'll bundle depth and quote state into a small struct. A step function takes a character and that state, updates the state, and reports one of four outcomes: keep going, an escape (the next character is literal), a top-level comma, or a `)` that closes nothing the value opened. Each scanner switches on that outcome. I could instead merge the two scanners into one function with a flag or an end predicate, but their loops are shaped differently: one runs to a terminator with its own early checks, the other to `End` with a post-loop validity test. A merged loop would end up full of conditionals that obscure those differences. Sharing only the step keeps each loop readable. The helpers go in an unnamed namespace so they stay private to this file.

I need to check that nothing shifts. In quotes, setting `bInQuotes` to `Ch != '"'` matches the old "close on quote" branch, since the backslash case has already been handled. In the bounded scanner, a backslash at the last position used to fall through harmlessly. Now it yields the escape outcome and simply doesn't advance, which is the same. The old `--Depth < 0` returned nullptr at once. The new step reports a top-level close without decrementing, and the scanner still returns nullptr. The old top-level comma did `break` and then passed the post-loop test with the quote flag clear and depth zero, returning `Cursor`. Returning `Cursor` directly gives the same value. Escapes in the record scanner still return nullptr before the terminator and skip one character otherwise.

The scanners' signatures and return conventions stay as they are, so callers should need nothing. The character checks that run before the structural logic in each loop are untouched. I'd still take a quick look at callers to confirm none relies on anything beyond the returned pointer.

Tests should pin the edges rather than the happy path. I want coverage for:
- a comma inside quotes and inside parentheses not ending a value,
- an escaped quote inside a string,
- a backslash as the last character of a bounded range and just before the terminator,
- a stray top-level `)`, which the bounded scanner rejects and the record scanner accepts only as the record's close,
- an unterminated quote or unclosed parenthesis at the end of a range yielding nullptr,
- a top-level comma returning its own position in both scanners.